The apply-history controls expose their Undo, Redo and Compare buttons as public members, and the editor tests reach straight into them. The tests are therefore tied to the widget's internal layout: any rename or restructuring breaks them, even when behaviour is unchanged. The reference control's Load and Clear buttons have the same problem. The widgets should keep their buttons private. Tests should still be able to find each button, check whether it is enabled, read its title, tooltip and shown side, and click it. Tests should keep checking the same behaviour.

Right now ApplyHistoryControls declares undoButton, redoButton and compareButton in its public section. The history test in this file uses them directly. expectEnabled reads their enabled state and compareButton.shownSide(). The test checks that Undo and Compare have a title and tooltip, and it calls onClick on Compare and Undo to walk the history. The reference tests do the same with control.clearButton. I want the members moved into the private section next to timerCallback. Once that happens, every one of these accesses stops compiling, so the tests need another way to reach the buttons.

The test helpers already have childById, which finds a child by component ID. referenceControl, for example, uses it to get the ReferenceControl with the "reference" ID. So I'll give the buttons component IDs in the ApplyHistoryControls constructor: "undo", "redo" and "compare". Then I'll add small helpers in velmora_test named undoButton, redoButton, compareButton, loadButton and clearButton. Load and Clear look up "reference.load" and "reference.clear", and I still need to confirm that ReferenceControl sets those IDs. I could instead make the tests friends of the class or add public getters. Both would keep the test coupling in the production header. Component IDs are cheap and stay stable. Undo and Redo can come back as plain juce::Button&. Compare has to come back as ApplyHistoryControls::CompareButton&, because the test reads shownSide(), and that means the nested type must stay public. It does, because it is declared above the private: label.

In the test, the paired title and tooltip check becomes a loop over Undo and Compare, with the failure message streaming b->getName() so it says which button failed. Everything else stays the same in substance: the enabled, redo and compare expectations after each click, the mix value of 40, and the before/after toggle. I only change how the test gets to each button. The reference tests change the same way, using clearButton(control).